The node chatter check in CHATTER_CHK walks its counters in a plain scalar loop inline. Other per-node solution loops already get a vectorised path when the CPU supports it. I want this counter pass to get the same treatment, with the results staying exactly the same.

CHATTER_CHK currently steps over old_v, new_v and counter together. For each node it applies CHATTER_NEXT with the level, stores the result, and ORs CHATTER_AT into a flag. If the flag ends up set, it calls CHATTER_FOUND. That loop is generic code, so it gets none of the AVX2 dispatch that take_counted_nodes uses. I'll move it into the solution loops unit as a function taking n, x, y, counter and level that returns whether any counter reached chatter. I'll build it like the counted-nodes body: an always_inline body with __restrict pointers, compiled twice (plain and avx2), picked through vector_forms(). It accumulates an int32_t flag rather than a bool, which probably makes the OR easier to vectorise. I'm not adding a new chatter rule inside that body. It still calls next_counter and at_chatter, which are probably the same rule as CHATTER_NEXT and CHATTER_AT, but that needs a check.

To check that the rule is the same, the test should run every counter from -7 to 7 against every pair drawn from signed zeros, 0.5, ±1, 1.5, ±inf and NaN, at several levels. It should also try lengths that end partway through a vector block, and put a sentinel just past n to catch any write outside the count. Counters beyond n must stay unchanged, and the returned flag must match the scalar reference. Here the call site only gets shorter; the reset path and CHATTER_FOUND stay as they are.